Writing an undo copy of a large recording is slower than it needs to be. The native float writers ask the system to push every written chunk to disk as they go, even for a scratch copy that lives only for this session and is never flushed. That copy should stay in the page cache instead, so undo snapshots cost less I/O. Real saves should keep their current disk behaviour.

Both frame-file writers in this file, WriteFrameFile and WriteKovPcFloatFile, pass everything through WriteSamples to WriteInterleavedFrames. That function unconditionally builds a WriteBack helper, which calls StartWriteBack on the file every time enough bytes have piled up. For a real save this is what we want, because the file is flushed afterwards and starting write-back early spreads the cost. For the undo copy it is pure waste, since nothing ever flushes it. The writer has no way to tell the two cases apart today.

The request object already reaches both writers. I plan to put a willFlush field on WriteRequest that defaults to true, have the undo path clear it, and give WriteSamples a matching parameter that it forwards to WriteInterleavedFrames. That function gets an argument defaulted to true that turns WriteBack on or off. With those defaults, other callers of WriteInterleavedFrames and the existing saves behave as before. This is simpler than building a separate writer just for undo. I need to pass the flag at both WriteSamples call sites, including the per-channel loop in WriteKovPcFloatFile. A test should check that a save still requests write-back and that a request with willFlush false writes byte-identical data without requesting it.